The test helper that runs the project's built programs has two gaps. If a program hangs, the whole test suite stalls and never finishes. A test also cannot send a program's standard output to a chosen destination, such as /dev/full, to check how the program behaves when a write fails. A hung program should fail its test, and tests should be able to redirect standard output.

Right now runProgram builds a shell command that changes into workDir and execs the program with its quoted arguments. Standard input comes from /dev/null, and stdout and stderr go to per-call capture files that it reads back into ProcessResult. Nothing bounds how long the program runs, so a hang blocks std::system and the suite with it. Standard output is always the capture file, so a test cannot aim it at /dev/full. I will put `timeout -k 10 120` in front of the program after `exec`. That keeps the change at the shell level, where the command is already assembled, and avoids replacing std::system with fork and wait. A killed run then surfaces as exit code 124 or 137, and the header comment should say so.

For output, I will add a defaulted string parameter standardOutput. When it is empty, behaviour stays as it is. When it is set, the stdout redirect uses that path, and out is not read back; it stays empty. stderr is still captured. The out capture file is removed afterwards as before. The header declaration gets the default so existing callers compile unchanged. Tests should pin a write failure through /dev/full, and that normal capture still fills out.